When a cursor is converted to an icon, the output file next to it may already exist. Today nothing can tell whether that file is simply an earlier result of the same conversion, which is harmless to rewrite, or some unrelated file that would be silently replaced. The caller needs a yes-or-no answer to one question: does the existing file hold exactly the bytes the conversion would write, that is, the input's bytes with the conversion's byte changes applied? It should answer this without writing anything, and a file that cannot be read or is not a regular file should not count as a match.

This file already has `PatchedCopy`, which writes the input to the output with a list of `BytePatch` values applied, using `ApplyPatches` on the replacement file. Nothing here answers the reverse question of whether a file already on disk equals that result. The cursor-to-icon caller wants to warn before replacing a different file. Its patch list now depends on how many directory entries the cursor has. So the check has to take the same patch span that `PatchedCopy` would get, rather than a fixed one.

I could run `PatchedCopy` into a temporary file and compare that, or read both files whole into memory. I prefer to stream instead. I open both files through `FileOperations` and compare one block of up to `kBlockSize` bytes at a time. For each block I build the expected bytes: the input's bytes while they last, zeros past the input's end, and then every patch whose offset falls inside the block. I read the existing file's block and compare it to that. This writes nothing and keeps memory to one block per file.

The expected length is the input length, or one past the highest patch offset if that is larger. The offset goes through `min` against `INT64_MAX - 1` so the `+ 1` cannot overflow. The existing file's length must equal it exactly before any bytes are read. Whether `PatchedCopy` really pads with zeros when a patch lies past the end, and whether it lets later patches at the same offset win as my loop does, still needs a look. If the two disagree, the check would give the wrong answer. Any failure counts as "not the same" and returns false: a non-regular file, an open, a length or a read. Handles are closed on every path. An empty expected length never enters the loop and matches an empty existing file.

Tests should pin down several cases:
- a true result for a file that was just written by `PatchedCopy` with the same patches;
- false when one byte differs;
- false when the length differs;
- a patch beyond the input's end, with the zero fill;
- a file larger than one block;
- a missing or directory path.